When the program starts the programs it launches, they inherit two of its open descriptors. One is the lock on the data folder. The other is the socket of the channel it listens on for a second launch. A child that outlives the program can keep the lock held or the channel's socket alive. A later start may then wrongly find the folder in use. Both descriptors should be closed across exec, so that nothing the program starts holds either one. The first-start test should check this on the running process.

The first-start test already checks the lock file. It stats the file, expects its mode to have no group or other bits, and expects no stray folder named after the port. It says nothing about whether the lock's descriptor, or the socket of the channel at .Dunvay.ipc/3021 under the home, survives an exec. The program launches other programs, so any descriptor opened without close-on-exec leaks into them. A leaked lock or listening socket can outlast the parent. That probably breaks the guarantee that the ports and the folder are free again after shutdown. The fix belongs where the lock is opened and the socket is created, and those places need a look. Whichever way each one gets the flag, the test should only care that the flag is set.

So the test inspects the live process by its pid, m_pid. It reads /proc/net/unix and collects the inodes of the sockets whose path is exactly the channel path, keeping only lines with eight fields. It turns each into the "socket:[inode]" form that fd links show. It then walks /proc/<pid>/fd, reads each link, and matches it against the lock path or those socket names. For each match it parses the octal "flags:" field from fdinfo and expects O_CLOEXEC to be set. That is why the test needs fcntl.h, plus set, sstream and iterator for the parsing.

An edge case is that the check could pass trivially by finding nothing. To rule that out, the test counts the matches and expects exactly one lock descriptor and exactly one channel socket. That also catches a duplicate descriptor left open. Unreadable links are skipped through an error_code, since descriptors can close during the walk.